Each window builds its labels, links and markers by hand. It fetches fonts through a helper that can only give Arial, while the control font is coded separately as MS Sans Serif at 8.25 points. The layouts should describe each control's face along with its size, weight and underline, so that one shared builder can create every kind of control, whether Arial text or the system control font, from the layout alone.

Today `arial(FontSpec)` always creates an Arial font and then applies the spec's points, bold and underline. `controlFont()` builds its own QFont for "MS Sans Serif" and sets 8.25 points, so it skips that path entirely. A generic builder that turns layout rows into widgets needs one entry point that can produce either face from a spec. The Arial-only name is wrong for that purpose.

I'll rename the helper to `designedFont` and give FontSpec a face. Arial selects "Arial" and anything else selects "MS Sans Serif". `controlFont()` then becomes a call with 8.25 points, not bold, not underlined, Face::Control. The substitution of Liberation Sans for Arial still applies. Specs written as `{8.25}` must default to Arial, and I still need to check that FontSpec's default face does this. Every caller of `arial` has to move to the new name, as FavouritesWindow does. A test should check that both faces yield the expected family, that size and style are carried over, and that `controlFont()` still gives MS Sans Serif at 8.25 points.